When the desk cannot open its database, the error box begins in Russian ("Не удалось открыть базу данных …") but then carries the Firebird engine's raw English text, such as "is not a valid database", "I/O error during "open" operation…" or "Invalid clumplet buffer structure…". A cashier cannot read that and cannot tell a missing file from a damaged one or from a permissions problem. The message should say in Russian what went wrong and name the file in «» quotes. Engine errors that have no Russian wording yet should still reach the user as they are, not be hidden.

Today the open-failure test in the DataModule fixture only checks that a failed open shows one message, captioned "Ошибка", that starts with "Не удалось открыть базу данных ", and that nothing is created on disk. It does not check what follows that prefix. The box probably repeats the engine's status text there. So a missing folder and a file of 8192 'x' bytes both produce a Russian opening followed by English engine prose, and the test passes anyway.

I want one place that turns an fb::Error from an attach into a Russian reason naming the file: openfailure::reasonText(error, file) in data/db/OpenFailure.h. The open path then uses it after the fixed prefix. I will key it on the error code in the status vector, not on the English wording, because the wording varies with the path and the engine version while the code does not. Code 335544323 means the file is not a valid database. 335544335 is the "database file appears corrupt" family. 335544382 is the clumplet-structure failure, which a header over garbage can produce. 335544344 is the generic I/O error. For that last one the code alone is not enough: the useful part is the OS text in the secondary lines. So I look there for "No such file or directory", "Permission denied" and "Input/output error", and map them to "не найден", "нет доступа к файлу" and "ошибка ввода-вывода при открытии файла".

For codes I have no wording for, I considered a generic Russian "неизвестная ошибка". I decided against it, because it throws away the only clue an administrator has. An unknown error such as a lock time-out goes through unchanged. This is why the unit test includes a 335544510 case whose expected reason is the engine text itself.

The file name must appear in «» in every mapped reason, because the cashier has to know which path the settings point to. The wording also has to be honest about uncertainty. "Not a valid database" can mean a foreign file or a damaged one, so it becomes "не является базой данных Firebird или поврежден". The clumplet case is phrased the other way round, as "поврежден или не является базой данных". A confirmed page-level corruption says plainly "файл базы данных … поврежден".

The end-to-end test needs a case that gets past the engine's first header check. I am adding a forged file for that. Its first page claims page type 1, page size 8192 in little endian at offsets 16–17, and ODS 12 with the 0x80 flag at 18–19. Everything after it is 0xff filler. I am not certain which code the engine raises for it, whether corrupt or clumplet, but both mapped texts contain "поврежден", so the expected reason is just that word. Each case carries its expected Russian fragment. The existing checks that nothing is created and that the bytes are untouched stay as they are, and they now cover the forged file too.

The test then pins several things down. The text still starts with the Russian prefix. It contains the settings' dbName in guillemets and the case's reason. It contains none of "valid database", "I/O error", "clumplet", "No such file" or "operation", matched case-insensitively. A separate OpenFailureText test feeds reasonText realistic engine strings built with fb::Error and checks the exact Russian outputs. That keeps the mapping checked without needing a server to produce each failure.